When the Korvane window is started while the korvaned service is already running, both of them act on logger.ini and on their own schedule file. The window's copy of the schedule can drift from the service's, and its writes can overwrite the lines the service sets. When the service runs, the window should leave logger.ini to it. It should show and evaluate the service's schedule, and every change made in the window should reach the service at once. The window should also show the service's state and notice when the service stops. `korvane status` should still report a running service even when it cannot read the service's status file.

Today `FormCreate` reads the line table and loads events from `g_Options.m_SchFile`. Each `TimerTimer` tick walks the scheduler, and `WriteIniLines` opens logger.ini through `AccessIniFileAsking` and writes whatever it decides. Nothing checks for korvaned. The CLI has its own `RunningService`, which probes by acquiring the machine-wide mutex for an instant and then checks the status file's pid with `kill`. A window should not grab the service's lock even briefly. So I am moving detection into a shared `LookForService(statusFile)` that reads the lock's owner through `NamedMutex::Owner` without taking it. It trusts a status file only when that file names the owner, or when the owner is unknown (0). `RunStatus` then uses it and can say that korvaned runs even when its status cannot be read.

In the window I decide once, at start, and keep `m_BesideService` for the window's whole life. If the service stops later, the window should not quietly start writing logger.ini with a view built from the service's file. Instead `WatchService` runs at each tick and only flags the stop (`m_ServiceStopped`) and updates a status-bar label through `ShowServiceState`. Beside the service, `WriteIniLines` returns the current lines with nothing written, so the window's decisions appear only in its list. `LoadSchEvents`, `SaveSchEvents` and the error text in `SaveWithoutQuestion` all go through `SchFile()`. That returns the service's schedule file when the window runs beside it and the options' file otherwise. If the status file can't be read, the service's schedule file is probably unknown, so that case needs a look.

The changes have to reach the service immediately, not when the window closes. I could call save at every exit of each command, but handlers like `aTaskDeleteExecute` return early when nothing is selected. A small RAII `ServiceSave` held by each command that can change something (new, edit, delete, settings) saves when the command ends, on every path. It is a friend so it can reach the form's private state.

Tests should pin down several things. `LookForService` reports nothing when no one holds the lock, even if a stale status file is present. A status file naming a different pid than the owner is ignored. Beside the service, `WriteIniLines` leaves logger.ini untouched. Each command saves to the service's schedule file, including on its early returns.